The server passes several kinds of executors around, such as the blocking pool, the data runtime and the HTTP contexts, all as the same generic asio executor type. Any of them can silently end up where another is expected. A blocking-pool parameter should accept only the blocking pool, so a mix-up fails to compile instead of running work on the wrong threads.

Today ServerState holds its blocking pool as a plain boost::asio::any_io_executor. `create` takes one and copies it into WorkersOptions::blocking when that field is empty. The same untyped executor flows into `details`, `run_job`, `on_blocking_pool` and `device_sender`. Nothing stops a caller from handing over the io context's or the data runtime's executor, and then device opens or detail computations run on the wrong threads with no error at all. I'm giving each role its own wrapper type in runtime/executors.hpp and using runtime::BlockingExecutor for the field and for `create`'s parameter. A comment alone would not catch a mix-up, and a wrapper per role lets the compiler do it.

The `if (!options.blocking)` check still has to work on the wrapper, so it must stay testable for emptiness. A default-constructed one is the "empty" state that WorkersOptions relies on. Callers have to change with this. The tests that passed `pool.get_executor()` must now wrap it explicitly, and the Runtime should build its executors already typed. A test should pin down that ServerState::create still fills in options.blocking when it is left empty. It should also check that the handler and storage tests that use a gated pool still run their opens on that pool.